The demo test checks a long ordered list of 25 lines from the demo's output. Many of them are internal bookkeeping: plug-in registration, panel geometry, key codes, call and reply traces, timings. Because of that, any harmless change to how the demo logs its internals breaks the test. The test should check only the milestones a user of the demo actually sees, in order. That way it still catches a session that goes wrong but stops failing over trace wording.

Right now DemoTellsTheWholeSession passes a long list of fragments to expectInOrder. Many of them pin internal detail: "view controller created", "plug-in registered: DeviceInfoPlusMacosPlugin", "panel           shown, centred, 600×600", "▸ key 17 0x300", "0.150    copied", "reply           selection.pasteText → true" and the other call and reply traces. Those lines describe how the demo is wired, not what the session achieves. Any reformatting of a trace line, a timing change, or a renamed plug-in breaks the test even though the session is unchanged. The test already checks separately that the compiled-in demo matches the scenario file word for word, so the ordering check does not also need to freeze every trace.

I'll cut the list down to the user-visible story, in order. The hot key Command+Shift+T is registered, Command+C goes down to Editor (pid 201), the interface receives the misspelled text, Editor inserts the corrected text, Lumivane writes saved items back, Command+Option+L is registered, Lumivane has quit, and the final pasteboard line holds the notes URL. I'll keep expectInOrder rather than switching to independent find checks, because the order is the story. I'll split the long pasteboard literal across two adjacent strings so the compiler joins them and nothing changes at runtime. A short comment will say the list is what a user of the demo sees.

The check on stderr stays as it is: exactly one newline, plus the "simulated desktop" notice. The trimmed list should still catch a session that drops the paste step, skips the hot-key change, or quits early.